When the whole frame sees a person who already has a region, it moves that region to the centre of its own box. That box is coarser and sits apart from the person's own analysis's box. So the region jumps by that offset even when the person stands still. Only real movement between the whole frame's looks should move the region. The region should keep its generation.

Today StageTracker::wholeFrame takes a confirmed region the whole frame sees whole and computes dx, dy as the seen box's centre minus the region's current centre. It moves r.box by that amount through follow, unless the move exceeds kJumpShare of the rect. The whole frame's boxes systematically differ from the region's own analysis boxes, so this difference mixes a constant bias with actual motion. A still person drifts toward the coarse box. Calibrating the bias away is fragile. Instead I compare the whole frame with itself. I store its last centre per region and move by the change between two consecutive looks. From that I subtract whatever follow already moved the region since, so the two sources don't double-count.

So StageRegion needs seenWhole, wholeCentre and movedSince. follow accumulates its centre shift into movedSince. wholeFrame resets seenWhole when the person isn't seen whole, and on the first look it only records. After each look it stores the centre and zeroes movedSince. The jump check now applies to the corrected difference. Tests should pin down several cases. A first look alone leaves the region put. A still person stays put, and a walk of 12 px moves it 12. A walk of 16 px with 10 already moved by their own analysis lands at +16, not +26. Parts of a person and merged boxes still don't move it.